The command-line `import` reads the word-list file up to three times. It reads it once to guess whether it is binary (looking only at the first 64 KB), once to count entries for the progress bar, and once more to import. Nothing limits what kind of file it opens or how large it is. A file that changes between reads can make the count and the import disagree. The command should read the file once and refuse a file that is not a usable list with a clear one-line reason. Its summary should also name any line whose quote is never closed, and the help text should describe these rules.

Today `importCommand` checks the path with `looksBinary` before it touches the database. That helper opens the file, skips GDS paths, reads 64 KB and treats any NUL byte as binary. The one exception is text that starts with a UTF-16 BOM in a format other than Txt. Later, `importTotal` opens and parses the whole file just to size the `ProgressBar`. Finally `importlist(path, …)` opens it a third time, and if that read fails it shows its own message box and the command returns `Failure`. So the binary test sees only the start of the file, and the three reads are independent. Nothing stops a special file or a very large one from being read whole, and the bar's total comes from a different read than the one that is stored.

The library side now has one reader that opens the file, checks it and hands back its bytes or a fault. I will use that here instead of keeping a CLI-only guess. I call `readWordListFile(path)` where `looksBinary` was, so the check stays ahead of the sample.db test and ahead of any change to the list. On a fault I print `wordListFaultLine(path, *file.fault)` through `fail`. I then parse those same bytes once with `readWordList`, size the bar from `list.entries`, and pass that list to `importWordList`. The bar and the stored words then come from one read by construction.

I considered keeping `looksBinary` and only caching the bytes. That would leave two notions of "not a word list": this command's NUL heuristic and whatever the library refuses. The window and the CLI could then disagree about the same file. The 64 KB window and the UTF-16 special case are exactly what the shared reader should own. So both helpers go, and with them the `QFile` and textcodec includes in favour of the word-list-file header. I still need to check that the shared reader keeps the old exemptions: a GDS file legitimately contains NULs, and UTF-16 text is full of them. The new test cases read a UTF-16 LE `.txt` list as Delimited, which suggests it does, but I should confirm the fault path itself.

Because the read now happens before the import, the `ReadFailed` branch after `importWordList` no longer fits. In the library, `storeWordList` only yields Refused, ListUnread, Done, StoreFailed or the limit outcome. `reportFailure` no longer has a ReadFailed case, so a read failure can only appear as a fault before any store. I drop that branch. The Refused message stays as it is.

`countsLine` gains the new `unclosedQuote` field. Its notes in the trailing parentheses are now joined by "; ": the header-row note, and "line N: its quote is not closed" when the count is above zero. Nothing is printed when neither note applies. The help text must follow the library as well. A file of another name is read as TSV when no line holds = and its first line holds a tab. A list must be a regular file of at most 8 MB, which the help ties to the 7,999-word limit. The summary reports unclosed quotes, and refusal now applies to any CSV or TSV list, not only a .csv or .tsv path.

Tests should pin several things. A directory or oversized file is refused with the fault line and leaves the list untouched. A GDS file and a UTF-16 BOM list are still accepted. The progress total equals the number of entries imported. The counts line is exact with both notes present, for example a header row plus an unclosed quote on line 6. It is also exact with only the quote note, and with neither note, where no parentheses appear.